The failure-injection table reports leaks that aren't leaks. Each faulted case's leftover GDI objects, canvas fonts, canvas targets and windows are compared with a run that had no fault. A fault can legitimately send the program down another path that creates things it keeps for good, such as a message box's resources, and those show up as leftovers. I want each cell to show only what a case really leaks. A clean run should itself show nothing left behind. A case that hangs should not stall the whole test. Otherwise a real leak is hard to tell from noise.

Right now `RunCase` tries to even out one-time costs by hand. It shows a "Quimbara" message box up front. Then it opens and drags with the fault patched in, judges, and closes. Next it opens, drags, judges and closes once more without the fault, and only then counts absolute GDI objects, canvas targets, canvas fonts and thread windows. `Cell` subtracts the plain run's absolute counts from those. The premise is that every process ends up having made the same permanent things. That premise breaks as soon as a fault changes the path: a case that shows an error box, or takes a fallback, allocates its own lasting objects. The difference from the plain run then shows up as a leak.

The better baseline is the process itself. I'll run the whole open, drag, judge and close sequence twice in the same process, with the same fault patched in each time. The first round pays whatever the chosen path keeps for good. Any GDI objects or canvas fonts the second round adds on top are genuine per-open leaks. This also makes the up-front message box unnecessary, so it goes. The explicit unfaulted reopen goes too, since the loop replaces it.

Targets and windows are different. A closed window should leave no canvas targets at all, so those stay absolute counts taken after both rounds. Windows are compared with the thread's count taken before anything opened. Only the first round's outcome and fault counters go into the report, because that is what a user's program sees. `Fault` is reset at the top of every round, so I must copy `calls` and `failed` before round two starts. The second round's outcome isn't reported, so the table loses the old "then broken" suffix.

Two rounds in one process only compare if `Close` really puts things back. Today it clears `CanvasBitmap`, `MapBitmap` and `Dragging` and nothing else. Any other global left over from round one would skew round two. So `Opened` will snapshot `Values(ProgramState())` when it is built, and `Close` will restore the whole state from it. I still need to check that `ProgramState` covers everything the window code touches.

`Report` changes shape. It now holds signed `long long` deltas, because a second round could in principle free something and go negative. The field order becomes gdi, fonts, targets, windows. The writer in the test body and the reader in `Spawn` must change together, or values land in the wrong fields. `Cell` no longer takes the plain report, because the numbers are already deltas. A spawned case could also hang in a message loop, so `Spawn` will arm the support watchdog through `AllowSeconds` before it starts the child. The comment there still says 10 s, which I should bring in line. In the cell lambda I'll capture `i` by value explicitly, next to the reference captures.

The test should pin down that the clean run is truly clean. Besides its outcome being "works", `Cell(plain)` must equal exactly "works, fault never reached", meaning zero GDI, font, target and window deltas. That guards the baseline: if restoring state or the two-round scheme is wrong, it fails there first, instead of smearing noise across every faulted cell.